When the login goes over TLS but the connection that carries the picture cannot be encrypted, either because the server refuses PROT P or because the encrypted data connection fails, the uploader sends the picture in clear anyway, or asks a question that wrongly says the login will go in clear. It should ask the user first, in terms that match what really happens, and stop without sending anything if they say no.

Today the header says that when a secured data connection fails, the uploader quietly sends again with only the login secured. Any CURLE_USE_SSL_FAILED while security is Tls is taken as the server refusing AUTH TLS, so a PROT P refusal after a TLS login probably ends at the NoEncryption question, which says the login will go in clear when it already went over TLS. I want a separate question kind, ClearData, asked when the login was secured (result.Tls) and the failure is either a data-connection failure or CURLE_USE_SSL_FAILED. On yes the uploader moves to Security::ControlOnly; on no it returns Declined with a message saying the picture was not sent. That means Declined now means "nothing was sent in clear", not "no login was sent", and the header comment has to say so.

The dialog needs text for the new kind. It must stop saving a fingerprint for every yes that is not NoEncryption, because a ClearData yes has no certificate to pin, so only the two certificate questions should pin. The three refusal paths can share a small helper. Tests should run a server that refuses PROT P and one whose TLS data connection fails, each answered yes and no. They should check that exactly one ClearData question is asked, that no means nothing is stored, that yes stores the file byte for byte, and that the login never goes in clear.